The screen headers all sit flat in one directory, which mixes backend plumbing, text operations, mode handling, extended-precision math and test probes together. Group them into subdirectories by area so that the layout shows which part each header belongs to. Every include across the project must follow the new paths.

This file includes eight screen headers, and all of them resolve from the flat screen/ directory. Among them are backend.h, backend_port.h, platform_seam.h, fpu_control.h, mode_set.h, operation_table.h and screen_probe.h. The headers are being sorted into subfolders. Backend, port, seam, palette, cp437 and pixel-conversion headers go under backend/. fpu_control and extended go under extended/. mode_set goes under modes/, operation_table under text/, pixel_spans under drawing/, key_code under keys/, and screen_probe under testing/. screen.h stays at the top level because it is the public entry point. The alternative is forwarding stubs at the old paths, but that would leave two ways to reach each header. I prefer to rewrite every include directly. That covers the platform layers (sdl, win32, web, terminal, posix), the tools, the fuzzer and the tests.

Nothing about behaviour changes. The check is that the whole tree still builds on every platform target, including the win32 and web ones that a local build may skip. If any include still points at an old screen/ path, the build should fail to compile. Once the rewrite is done, I should search for leftover old paths and look over the build files' header lists. Those lists probably name the moved files too.